Test helpers that run the mariadb command-line client against the private servers do not state a character set. Scripts and checks that carry text beyond the Basic Multilingual Plane, such as emoji or extension-B ideographs, can be mangled. The client should speak utf8mb4, as the program does.

ArgumentosCliente builds the argument list for the mariadb client connected to a private server database. It passes --no-defaults, TCP, host, user, password, --batch and the database name, but no character set. With --no-defaults, no option file supplies a character set either, so the session falls back to whatever the client's default is. That is probably not utf8mb4, and four-byte characters in seeded or queried text may then be converted or lost. The new tests that store emoji and ideographs and compare HEX, CHAR_LENGTH and LIKE results depend on the data reaching the server byte for byte.

I'm adding --default-character-set=utf8mb4 right after --no-defaults. This keeps the setting explicit and independent of option files, which --no-defaults deliberately ignores anyway. The other arguments stay the same. Whatever feeds files to this client should now round-trip four-byte text. Existing callers still need a look to confirm none relies on the old default. A test should check that a non-BMP string stored through the client reads back with identical HEX.